Parser warnings carry a hand-typed function label that drifts from where the warning really fires. Some call sites name a different function than the one they sit in, which misleads anyone tracing a bad file. Warnings should report their true origin without each caller spelling it out.

Today every ORVO_TRACE_WARNING call passes the category lcOrvoPsf plus a string naming the function. In the OrvoPSFPOIFrame constructor that string happens to be correct. Elsewhere it is not. OrvoPSFMemoryStore::holds says "OrvoPSFMemoryStore::load". OrvoPSFRoute_1_5::lapAt says "loadLaps". OrvoPSFLinkedArea::enter says "loadChain". The labels are typed by hand and do not all match the functions they sit in. Fixing each string would only postpone the next drift. So I am changing the macro to take just the category and to derive the location itself, probably from the compiler's function or source-location information. I still need to check the macro definition and change it to match.

Every call site in the project has to move to the one-argument form together, or the build breaks. The streamed message text and the values in each call stay the same, and this constructor still returns early after warning when the section is shorter than OrvoPSFPOIHeader::kSize. A test should feed a too-short section. It should check that the warning still arrives under lcOrvoPsf with the same text. It should also check that the reported location is the function that actually emitted the warning.